When a plug-in queues calls to the host faster than the host thread takes them, for example during a steady stream of edits where each call takes a while on the host thread, that thread can be kept draining calls for as long as the stream lasts. The host's own work, such as UI and timers, then stalls. A drain should only make the calls that were already queued when it began and then hand the thread back to the host's loop. Every call must still reach the host in order and on its own thread once the stream stops.

The tests I have cover call order while the thread that makes the calls changes hands, as in KeepTheirOrderWhileTheirMakerChanges. None of them covers a flood. I suspect the drain on H loops until the queue is empty. If producers keep adding calls while it runs, that loop only ends when the stream stalls, so the host's own tasks wait behind it indefinitely. The drain code still needs a look to confirm this. The fix I have in mind is to bound each drain to the calls present when it starts, for instance by taking a snapshot of the tail or swapping the queue out, and then to reschedule if more calls remain. A drain that waits for the queue to empty is the wrong rule, because "empty" never happens under a flood.

I could cap each drain by a count or a time budget, but either one is arbitrary and interacts badly with slow calls. Bounding by what was queued at entry has two advantages. Every drain is finite, and FIFO order is kept, because whatever arrives later goes to the next drain. The cost is one extra wakeup per batch, which is cheap compared to starving the loop.

The test has to make a real flood, not a guessed one. I use calls that busy-wait 150 µs each on H and a paced stream that queues bursts of 8 every 200 µs, which is several times what H can make. The stream holds back whenever the backlog would exceed 256 calls. The backlog counts queued-but-unmade calls plus calls still inside messages not yet run, so memory stays bounded while H stays saturated. A full drain of that backlog holds H for roughly 40 ms, which is well under the 1000 ms limits. A drain that also took calls queued meanwhile would run far past them. The host's work only starts being timed once the stream has actually been held back. On a loaded machine, timing earlier could pass without any pressure at all.

For the host's own work, a second pacer posts one task at a time to H's loop every 5 ms. Each task records how long it waited and whether calls were still queued when it ran. I wait for 20 tasks, but give up once a pending task has waited 2000 ms, so a never-ending drain fails with a reported figure instead of hanging until the watchdog fires. Checking that at least one task ran with calls still queued confirms that H actually went back to its loop mid-flood. Otherwise the test could pass trivially.

I run two cases. In the first, the run loop takes everything and calls come from another plug-in thread. In the second, the run loop refuses descriptors and only offers a timer, and the calls are queued from P's own messages. That second case exercises the timer-driven and message-posting paths, which probably have their own drain entry points that need the same bound.

After stopping both pacers, I flush the messages and the host, then wait until every queued call has been made. I then assert that the number of calls made equals the number queued, that sequence order is exact, that every call ran on H's thread, that none gave up, and that both the longest call wait and the longest host-task wait stay under 1000 ms. The usual single-turn and host-thread-only check and the teardown with no registrations left finish each case. A printed summary of medians and maxima helps when tuning on slow machines.